Windows of the program that have no icon of their own show no program icon today, so the title bar and taskbar look generic. Every such window should show the program's own icon from the desktop menu, at the sizes the desktop uses, from small title-bar icons up to large ones.

Today StartProgram in the launcher sets the application display name from App::Title() and then prepares fonts and builds the control center. It never sets an application-wide window icon, so any window without its own icon falls back to whatever the platform gives. The fix belongs at startup: set QApplication::setWindowIcon once, so every window inherits it, rather than giving each form an icon. The icon images probably live as several PNGs in a Qt resource. I build the QIcon by listing the resource directory and adding each file, so new sizes need no code change. Q_INIT_RESOURCE is needed because the resource probably sits in a library. It declares its initialiser where it stands, so the helper has to stay outside any namespace. The display-name call and the App include go away with this rewrite. Whether the title still gets set somewhere else needs a look.

The resource file, its registration in the build, and the image files at each size also have to be added. The test on startup should check that a plain QWidget, which has no icon of its own, reports a windowIcon whose available sizes include both 16×16 and 256×256. That shows the smallest and largest sizes got loaded, not just one image.